When the user stops a render, painting an image layer's source into a fresh frame-sized world ignores the stop. That source can be hundreds of megabytes to convert, so the stop is held up. The same holds for layer parameters and command inputs. Painting a source should notice the stop promptly and give up.

Right now Layer::paintSource checks that the world matches the layer's size, then either converts the whole image with convertInto or fills a solid colour. It returns nothing, so a caller has no way to learn that a stop arrived partway through. On the caller's side, sourceWorld already uses stepWorld for a render's own source, which gives null if the stop arrives while clearing. The painting that follows never asks about the stop, and parameter sources do not go through stepWorld at all. I plan to give paintSource a StopCheck and a bool result. For an image it passes the check on to a banded overload of convertInto, which asks between bands. The solid fill stays a single call and returns true.

sourceWorld then resets the world when paintSource reports false, since a world that is only partly converted must not be handed on. The SourceFor split goes away, so every use goes through stepWorld, and the Render call in Driver::render has to be updated. The size check still throws before any painting starts. Tests should cover three things: a raised stop during an image layer's paint gives a null source, a solid layer is unaffected, and an unstopped conversion matches the old output.